The program's settings and language are hidden globals inside the window code, and any code can reach them through accessor functions. Tests have to reset them by hand between cases. I want whoever starts the program, main() or a test, to own them. Every window should get them only from that owner, so their lifetime and who can touch them are clear.

Today the window module's static Windows struct holds a Settings and a Language by value. Main() loads into them, and ProgramSettings() and ProgramLanguage() let anything read or change them. The UI tests have a ResetProgramState helper that overwrites those globals in both SetUp and TearDown, which is fragile. I'll have Main take Settings& and Language& and keep only pointers in Windows. The window getters reach them through a checked helper that asserts when a window is made before Main. DestroyAllWindows clears the pointers so a test's objects are not kept dangling.

In main() the objects must be declared before QApplication, so they outlive the app and any windows torn down with it. The tests become fixture members passed to Main. Remaining callers of the removed accessors probably still need a look. A test should pin down that the wizard's or browser's captions come from the language handed to Main.